When a check-in is told not to keep the local file, it deletes the local object file unconditionally after copying it into the archive. If the file is saved over while the check-in runs, that newer work is deleted even though the archive holds only the earlier copy. A local file that changed since it was copied should be kept, with a warning saying so. Error messages for check-in failures should also keep the underlying cause instead of a bare generic sentence.

Today check_in_one calls vel_archive_check_in_object_file and, if choice.keep is false, calls vel_fs_utils_delete_file_if_exists on the path. It then shows a "perhaps it is in use" warning whenever vel_workspace_get_object_file_status is nonzero. Nothing checks that the file being deleted is the one that was copied. An editor that saves by rename or writes in place between the copy and the delete loses that save. The not_checked_in branch has its own problem: it prints a fixed sentence and drops whatever the archive layer put into the error text.

The check-in result now carries result.source, the identity of the file as it was read. So I delete only through vel_fs_utils_delete_file_if_same against that identity. The identity covers device, inode, size and nanosecond mtime, so it catches both a file renamed into place and a file rewritten in place. Comparing contents would be slower and would still race.

The three outcomes get separate handling. On deleted, nothing more. On changed, a warning says the file was kept and the archive holds the earlier version. On failed, I append a sentence to the error text and show it. I call vel_error_clear before the check-in call and before the delete so that no stale text leaks into either message. Converting to an early return on choice.keep keeps the nesting shallow. Tests should pin that a file changed after the copy survives and produces the warning, and that an unchanged file is removed.